When the image or palette is modified and I choose Open Project, Open Image or Open Palette, I am asked whether to save. If I answer Discard and then cancel the file dialog, or pick a file that cannot be read, nothing is opened, yet the modified marks are already cleared. Closing the window afterwards asks nothing, and the unsaved work is lost without warning. The same happens when I discard the image and then cancel the palette question. A Discard should only count once the open actually replaces the document. Otherwise the marks should stay, and closing should still ask.

Today `openProject` runs `maybeSaveImage()` and then `maybeSavePalette()`. Answering Discard clears the modified mark right away. After that the open can still end without replacing anything. The user may cancel the file dialog, which makes the method return early. `loadProject` may also fail: it shows a "Cannot load project" box and returns void, and nothing changes. In both cases the document stays as it was, but it now looks saved. There is a narrower case too. The image is discarded, then the palette question is cancelled, and the image's mark is gone. The open commands for images and palettes probably share this pattern, so they need the same look.

One way would be to delay clearing the mark until the load succeeds. But `maybeSaveImage` and `maybeSavePalette` are also used when closing and in other commands, and there clearing on Discard is right. So I keep their behaviour and let them report a Discard through an optional `bool* discarded`, which defaults to null so existing callers are untouched. Each open command records what was discarded. On every path that replaces nothing, it puts those marks back through one small helper. That covers a cancelled second question, a cancelled dialog and a failed load. For this, `loadProject` has to return bool. Any failure inside it must return false, including running out of memory while reading or while applying the loaded project. Applying is where the undo records copy images, so a failure there must also leave the document and the history as they were, or restoring the marks would be wrong.

The ordering matters. When the palette question is cancelled, only the image may have been discarded, so only that mark comes back. When the dialog is cancelled or the load fails, both marks are restored according to what was actually discarded. A mark that was never set must not be turned on. `storeProjectDir` still runs after a failed load, which is fine.

The test loops over the three open commands. Each gets a broken file (`bad.hmp`, `bad.png`, `bad.gpl`) and a cancelled dialog. Each case starts with a modified indexed image and a modified palette. The script answers two Discards, then the file dialog, then Ok on the error box if a file was given. The test checks that every scripted answer is consumed, so each command asks both questions. It also checks that the image pointer is unchanged and that both marks are set again. It then closes the window while answering Cancel. `close()` must return false after exactly one prompt, "The image has been modified.\nDo you want to save your changes?".

A final case covers Discard on the image followed by Cancel on the palette question in `openProject`. Afterwards both marks must still be set.